A controller operation that reads preferences, decides, and then writes can be overtaken by another process sharing the same preferences file. An operation that writes several settings also lands as several separate changes, so another process can see it half done or overwrite part of it. Each controller operation should be one atomic change across processes. When the final write fails, the operation should report its usual failure code and log only its usual failure line. No success messages should be logged for changes that were never kept.

Today `locked` takes the controller mutex and runs the body. That serialises threads in this process and nothing more. Each `setSetting` inside a body reaches the config store as its own change. Another process can commit between our read and our write, or between two of our writes, and the file ends up a mix of the two. The store now offers transactions through `ITransactionalStore` and the `StoreTransaction` scope. Its header says a transaction holds the cross-process lock from its first read or write, sees the newest committed preferences, and turns all its writes into one commit. So the fix is to run controller bodies inside such a transaction.

I'll add a `transacted` helper and have `locked` call it while holding the mutex. It finds the transactional store with a `dynamic_cast`. If the store doesn't offer transactions, it just runs the body, so behaviour stays as it is now. If the thread already has an open transaction, the scope is not outermost and the body simply joins it. Only the outermost scope commits. I also want an `unlockedSet` that transacts without taking the mutex. It is probably meant for callers that already hold the lock, but I still need to check where it gets used.

The hard case is a failed commit. The store drops the uncommitted writes from memory and throws. But the body has already decided its answer, probably a success code, and has logged lines like "set X". I could propagate the exception, but callers expect an `AM_ERROR_CODES` and the operation's own failure line. Mapping the exception to each operation's error in the wrapper would duplicate every operation's error handling. Instead I'll call `failWrites` with the commit's exception and run the body again, still under the lock. Every write then throws, and the body takes its normal failure path. That only works if bodies have no effects besides the store and the log, and I'll document that requirement.

To drop the first run's log lines, `logError` and `logInfo` must not write directly. I'll add a thread-local `HeldLog` that collects lines while a transaction scope lives. It releases them in its destructor, or `discard()` drops them. Only the outermost transaction creates one, so inner scopes' lines land in the outer log. Results go through a small `Answer` holder with a `void` specialisation, so the same code serves bodies that return nothing.

Exceptions need care. If the body throws, what it wrote before the throw should still be committed, as it would have been without a transaction. So I commit, swallow any commit error, and rethrow the original. The held lines are then written out by the destructor. On the retry path the writes all fail and there is nothing to commit. The transaction ends when `transaction` goes out of scope.

Tests should pin down a few things. Under a tiny file size limit, a controller set should return its failure code, leave memory unchanged, leave no `prefs.xml.tmp` behind, and log only the failure line. Forked child processes updating concurrently should lose no updates. Nested `locked` calls should commit once. With a non-transactional store, the controller should behave exactly as before.